The throw statement in ParseKernel that reports an out-of-range scatter dose value is wrapped in an awkward way. Every continuation line hangs far to the right under fileName, which makes the bilingual message hard to read and check. Reflow it in the project's usual formatting style. The message text and behaviour must stay exactly as they are.

ParseKernel rejects any kernel value that is not between 0 and kMaxKernelValue. It throws a DataFileError naming the file and carrying a Japanese message followed by an English one in parentheses, with the line number and PlainNumber renderings of the value and the limit. The concatenation is aligned under the second argument of the DataFileError call, so each fragment sits at a deep indent and is broken into many short lines. This is a layout problem only. It probably comes from a clang-format run or a style that prefers breaking right after the opening parenthesis.

I am putting fileName on a new line just after the open paren and letting the string chain fill wider lines. I considered building the message in a local variable first. I decided against it because this is a formatting pass and should not change structure. Every literal fragment and its order must survive exactly, including the spaces around "行目の値" and before "(line". No test should need to change. Any existing test that compares this error text should still pass unchanged.